In the save-file dialog, a user can switch the file type, say from one spreadsheet format to another, and then type a name without an extension. The file still gets the request's original default suffix, not the suffix of the type they chose. The saved file ends up with the wrong extension. A name typed without a suffix should get the extension of the file type the user selected.

askDialog builds a QFileDialog with the name filters from dialogFilter(request.filter). It calls setDefaultSuffix(request.defaultSuffix) once and never touches the suffix again. QFileDialog appends the default suffix to a bare name no matter which filter is active, so picking another type in the combo box has no effect on the name that comes back. The fix is to update the default suffix whenever the user picks a filter, by listening to filterSelected and pulling the suffix out of the filter text.

The filter text looks like "Excel 工作簿 (*.xlsx)". I match a single trailing "(*.ext)" and use the captured word. Some types list several patterns, such as "(*.csv *.txt)", and some use "(*)". Those have no single suffix, so I leave the current default alone rather than guess or clear it. The initial default still comes from the request, because filterSelected probably fires only when the user changes the type. A test should check that suffixOf returns "xlsx" for a one-pattern filter and an empty string for multi-pattern and wildcard filters. It should also check that choosing a filter changes the suffix added to a bare name.